The main page links each plant's mark to the address stored in that plant's record, written out as it stands apart from HTML escaping. If that address is not a web link, for example "javascript:…", "data:…" or a variant with a leading blank or different letter case, clicking the mark runs or shows that content in the reader's browser. Such marks should link nowhere, and the operator should see the faulty record in the log once, not every minute, so it can be corrected. Web and relative addresses should keep working unchanged.

Today the plant loop in WriteMainPage passes Escaped(plants, "url") + " " to WriteStation. The address keeps its trailing blank before the closing quote. Escaping only protects the attribute's quoting, not the scheme, so "javascript:alert(1)" reaches the href intact. Blocking "javascript:" by name is not enough: case changes, a leading blank, "data:" and "vbscript:" all get through. So I want an allowlist instead. An address is accepted if it starts with "http://" or "https://" in any letter case. It is also accepted if it is relative, meaning it has no ":" before its first "/", "?" or "#", so a browser reads no scheme in it. That keeps "/ipa1/index.html?at=07:00" and "../ipa1/index.html#a:b", and the empty address, while refusing "ftp://". I'll put IsWebLinkAddress next to EscapeHtml with a header comment, since it is a general rule about outside addresses. I'll use EqualsIgnoringCase for the prefix test, which probably means including platform/paths.h.

A new PlantLink helper in the page code returns the escaped address plus its blank when the address is accepted, and "#" otherwise. Reporting goes through site.reporter under a key made of the task and the plant's Lokasi. Problem reports once for that key, and Clear resets it when the address becomes valid, so a fixed record that breaks again is reported again. The log line quotes the value, so I need an Excerpt helper. It keeps at most 60 characters, counting UTF-8 lead bytes so a character is never cut in half, adds "..." when it cuts, and turns control characters into '?' to keep the report on one line.

The test should cover a table of accepted and refused addresses and check the exact href of each mark. It should also check that "script:" appears nowhere on the page. After writing the page a second time, the number of ERROR lines should still equal the number of refused records. Finally, it should check the wording of one report and that a long value is cut to 49 x's after "javascript:" followed by "...".